When a one-message-per-member SMTP send fails because the server will not accept that member's address, the send log records only "SEND FAILURE". It never says which address was refused or what the server replied. The person then has to guess who was not reached. In batch mode the refused address is already named after the result line. The failing one-per-member case should name it the same way, with the server's reply. Separately, the salutation check before sending and the dialog's open/show/close behaviour have no tests yet, and they should.

In MailTransports::SMTPSend, the result of SendSMTPMail is logged first. The refused recipients and the server's replies are read from the client and logged only inside the `if (ok)` branch, and the log flush happens there too. That works for batches: the server refuses one hidden recipient, accepts the rest, and the message still goes out. In one-per-member mode the message has a single real recipient. If the server refuses it at RCPT, nothing is left to deliver, so SendSMTPMail returns false, sendError runs, and the refusal is never written. The case where naming the address matters most is exactly the one where it is dropped.

My fix is to move the refused-address loop, and the flush, out of the `if (ok)` branch so they run right after logResult regardless of the outcome. The success branch keeps only clearing lbBCC. The failure branch keeps calling sendError with kSmtpFailed. I could log the refusals from the sendError path instead, but that splits one message format across two places and risks logging it twice. Reading the client once, in one spot, keeps the order in the log fixed: result line first, then one "Refused by the SMTP server: address (reply)" line per refused address.

One consequence is that m_refused now also collects addresses from failed hand-overs. The refusedRecipients() comment should say it holds every address refused at RCPT in the last SMTP hand-over, and that each is logged after the result line. I still need to check the callers of refusedRecipients() to confirm nothing assumed it was filled only on success. replies.value(i) already covers a reply list shorter than the address list by giving an empty reply. Because the flush now happens on both paths, a failed message's lines reach disk before the error dialog appears.

On the test side, the "one per member" row of refusedRecipient now expects the refused line for m02@example.com, with its "550 5.1.1 No such user" reply, between "SEND FAILURE" and the next "SEND OK". The batch row stays as it is, which checks that success logging did not change.

I also want to cover GetSalutationCheck, because it decides whether a batch send has to become one-per-member. The rows cover several cases. In one-per-member mode a merge field raises no question. A batch body with no field raises none either. A batch body with %EMAIL% answered Yes switches SendCount to 1. A batch body with %SALUTATION% answered No returns false and leaves SendCount at 50. A lowercase "%email%" is not treated as a field. Each row also checks the recipient list's stale flag as the rows specify, that exactly one prompt is shown only when one is expected, and that every queued answer is used.

Finally, a dialogLife test covers the window's lifecycle. When EmailMethod is -1, btnsendClick shows a notice: Cancel returns false and leaves -1, OK sets 0, and after that no notice appears. The default To address is added. FormShow picks up the main window's include filter, giving "  1 Records" for one matching member, places the signature after a blank line, and sets the HTML flag and the "HTML Source" caption. FormClose deletes the preview file, clears the table filter and stores the HTML flag back. Escape answered No keeps the window open. BitBtn1Click raises the cancel request and beeps once.